Notifications currently start their waiting threads through a process-wide, mutex-guarded override that tests have to install and then remember to reset. The command dispatcher does the same thing for its spawners. This global state lets one test leak into another and hides what the app depends on. The thread used for each notification should instead belong to the App, so that a test can replace it only for its own App.

Today spawn_notification calls a file-local start_thread. That function copies a static ThreadStarter under starterMu and falls back to default_start, which detaches a std::thread and returns false on std::system_error. Tests swap this through set_notification_thread_starter and must pass an empty function afterwards to restore the default. The dispatcher has the same pattern with its own spawners and set_spawners. Since App now carries a Services struct holding worker, blocking and notificationThread, I'll call app.services.notificationThread directly. I'll delete the static starter, the mutex, the setter and the ThreadStarter alias from the notify header, because the alias now lives with Services next to start_detached_thread. The detached-thread-with-catch logic presumably moves into start_detached_thread, and default_services() probably wires that in. I still need to check that every App construction fills notificationThread, because calling an empty std::function throws.

The waiting counter stays a global atomic. The slot reservation is unchanged: fetch_add, then fetch_sub when the count exceeds kMaxWaitingNotifications. The existing test should now assign a starter that always fails to env.app.services.notificationThread, then set it back to start_detached_thread. It should still pin down that notifications_waiting() returns to 0 and that nothing reaches the shell. That shows a thread that cannot start gives its place back.